Undo and redo are editor actions that write to the open image, but nothing measures what they cost. Saving and choosing a store are benchmarked at a small and a large image size. Undo and redo should be measured the same way, so a slowdown in them shows up as clearly as one in saving.

The benchmark file drives a BenchEditor through the same calls the window makes. BM_ChooseStore and BM_SaveAndRelist each run at kSmall and kLarge and report in microseconds. Undo and redo have no entry. I expect each one to cost about what a save costs: one open, one check of the title and the byte, one write and one fsync. I want a number that can be set beside BM_SaveAndRelist.

Before timing, there has to be an edit to undo. So the setup opens the image, chooses store 4, slot 0 and item 1, and saves once. In the timed loop I alternate undo and redo rather than calling one of them again and again. That way each call works on the same single edit and the file moves between two known states. Repeated undos would probably run out of history after the first call, and then I would be timing the failure path instead of the write. I register the new benchmark with the same two sizes and unit as the save benchmark, so the figures compare directly. Nothing else needs to change for it to run.